A fill with chances (a rectangle filled with a random mix of tiles) is slow over large areas. Today the fill is written as runs of one tile down each column. With random draws those runs are mostly a single cell long, so the cost grows with every cell and the processor cannot predict which cells change. Make the non-mirrored random fill much faster. The result must stay exactly the same: the same patch, region, tile counts and "changed" answer as writing each cell in turn. Also add a benchmark for a random fill, so the speed can be measured and kept.

Right now ApplyFill asks DrawFill for a vector of FilledCell, tallies the cells per tile and hands runs of one tile to PaintRuns. Those runs end up in CellWriter's per-run paths such as PutEach. That is fine for a flood of one tile. A fill with chances breaks a column into runs of about one cell, though, and each one pays the full write path. Inside it, whether a cell differs from the new tile is a coin flip, so the branches mispredict constantly. The lack of a column-wide write for mixed tiles is the cause. The draw side has the same problem: TileOfDraw branches on each chance.

I will give CellWriter a call that takes a column x, a starting row and a span of tiles. It must leave exactly what a Put of each cell would leave. I first make one pass with no branches. It builds a bitmask of the rows that differ, one bit per row in kGridSide/64 words. It also builds count deltas spread over four tables by row modulo four, so that one increment does not wait on the previous row's. From the masks I get the first and last changed rows, then OR them into written_. Any overlap with earlier bits sets written_twice_. Next I walk the set bits in row order and Append each cell with its old tile. That has to happen before the memcpy overwrites the column. Finally I fold the four tables into the counts through CountOf, skipping codes it has no count for, and widen region_ by the changed span. Calling PutEach per run is the alternative the code suggests, but it gains nothing when runs are one cell long.

Edge cases: an x or top outside the grid returns false. Tiles past the last row are cut off by clamping bottom. A column where nothing differs returns false and leaves region_, written_ and the counts alone. The rest of the tile array is only copied and counted, which is harmless because unchanged cells add zero. Rows above top never get a bit set.

ApplyFill needs to gather each column's drawn tiles when the mirror is off and pass them in one call. DrawFill and ApplyFill should share a draw loop that calls back per cell instead of building a vector. A table from draw modulo kPerMille to tile replaces the branches in TileOfDraw. The mirrored path probably keeps its current route, and I need to check it still matches. The benchmarks need a random-fill figure, and the scripted dialogs need to answer the fill dialog. Tests should compare this call against a Put per cell on mixed columns. They should check the patch, region, counts, return value and double-write tracking, including writes over cells already touched, clipping at the bottom row, and columns that do not change.